The INI fuzz harness creates a private temporary directory under TMPDIR (or /tmp) for its Corvane.ini scratch file and never deletes it. Every fuzz run leaves a corvane-fuzz-ini-* folder behind. The harness should clean up its own scratch folder when the process exits.

Right now scratchFile() builds a path once in a function-local static. It calls mkdtemp on a corvane-fuzz-ini-XXXXXX pattern under TMPDIR, falling back to /tmp, aborts on failure, and returns the directory plus "/Corvane.ini". Only the file path is kept, so nothing remembers the folder, and nothing ever removes it. Many short fuzz sessions fill the temp area with leftover directories and files.

I'll turn the static into a small object that keeps both the folder and the file path. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit cannot throw. A function-local static gets destroyed on normal exit, which covers the usual case. Runs that end through abort or a crash will still leak the folder, and that is acceptable. The lazy, one-time creation and the abort on mkdtemp failure stay the same, and callers still get a const reference to the path.

The store fuzz harness has the same pattern with user.store, so I'll apply the same fix there. A test should check that after a normal exit no corvane-fuzz-ini-* directory remains in TMPDIR.